Two source files each define their own private scope guard around the connection mutex. Both guards take the lock only when the connection serialises its calls and release it only if they took it. The connection file's guard takes a reference. The command file's guard takes a pointer and tolerates a null connection. The duplicated logic can drift apart, so a fix to one would silently miss the other. I want a single shared guard used by both the connection and the command code, with the same locking behaviour at every existing call site.

Today the connection file defines TConnectionLock, which takes a TOCIConnection reference, reads ThreadSafety() once, and calls Lock() and Unlock() only if that flag was set. Commit, Rollback, the OCIPing branch of CheckIsValid and the OCIServerVersion call in GetServerVersion each use it through *this. The command file has TLockScope with the same body, except that it takes a pointer and also checks it for null before asking ThreadSafety(). The null check matters. Unprepare guards with connection_ and then tests connection_ on the next line, so the command path clearly expects connection_ may be null. The reference form can't be used there. That makes the pointer form the one to keep.

I'll move a single pointer-taking TConnectionLock into a header both files can include, probably next to the TOCIConnection declaration. It will keep the null-tolerant condition, the lock taken in the constructor, the conditional unlock in the destructor, and deleted copy operations. I'm keeping the name TConnectionLock rather than TLockScope because it says what is locked. In the connection file, the call sites change from *this to this. In the command file, the TLockScope uses in Prepare (both OCI7 and OCI8 branches), Unprepare, the parameter binding in DoExecute, RunOCI8 and RunOCI7 become TConnectionLock. Both local class definitions go away. I still need to check whether any other file has a similar local guard, and that the header placement leaves Lock, Unlock and ThreadSafety accessible.

The behaviour has to stay exactly the same. Nothing is locked when ThreadSafety() is false or the pointer is null. Unlock runs only when Lock ran. The flag is read once, so toggling thread safety inside a scope can't unbalance the mutex. A test should check these things:
- A locked scope is held for its lifetime and released on exit, including when Check throws.
- Nothing is taken when thread safety is off.
- A null connection is a no-op.
- Commit and RunOCI8 still serialise when thread safety is on.